When someone picks a large interface size in settings on a small or narrow window, the layout shrinks until the pages no longer fit. Below a certain height the navigation rail goes off screen, and with it the way back to the setting. The chosen size should only be reduced as far as needed to keep a usable layout. Separately, the hint bar should fall back to shorter labels instead of dropping hints when space is tight.

Right now `Engine::layoutSize` applies `m_uiScaleChoice` as is whenever it is positive. Only the Auto case goes through `autoUiScale`. A 2.0 choice on a 1280x720 output therefore leaves a layout far smaller than the pages are built for. The fix is to send the explicit choice through `chosenUiScale` with the same output size and design size. That function caps the scale so the layout stays at least the minimum chosen layout. The cap never goes below the automatic scale, so tiny outputs still get what Auto would give them. Clamping the chosen value where the settings store it would be the wrong place, because the correct cap depends on the current window. The function's test should pin down four things: smaller choices pass through unchanged, large choices are capped at the fitting scale, the automatic scale acts as the floor, and a zero-size output returns the choice untouched.

In `updateHints`, each Hint added from a binding now carries the binding's `shortLabel`, which the hint bar uses for its shorter form. The cache key has to include it too. Otherwise a change to only the short label would not rebuild the bar.